Old-style POLYLINE entities are only half supported when a DXF file is read. A flat one becomes a lightweight polyline, but 3D polylines, polygon meshes and polyface meshes are kept only as raw tags. Curve-fit and spline-fit 2D polylines are flattened into lightweight ones and lose their fitting. The vertices' and SEQEND's own handles and properties are thrown away. One unreadable number aborts the whole read.

These polylines should come into the database as real, editable, drawable entities. Each vertex and the SEQEND should keep its handle, layer, linetype and colour. When a polyline cannot be modeled, it should be kept as read, with a finding that says why.

Today `readOldPolyline` reads the POLYLINE's own codes into the lightweight builder. It gives up on the entity with `badNumber` or a failed `ctx.integer`/`ctx.real` as soon as a value does not parse. For each VERTEX it only feeds tags to `takeVertexTag`, and it skips the SEQEND's tags entirely. The flags and `finishGeometry` decide the outcome. Without 8, 16 or 64 the polyline goes through `finishGeometry` as a lightweight polyline. Otherwise it is re-read from `start` and kept as unknown entities. That is why the drawing code decodes tags from `placed.followers`, and why the layouts test builds a fake POLYLINE out of raw tags.

The cause is simply that the model had no old-style polyline, so anything beyond a plain 2D outline had nowhere to go. With `db::HeavyPolyline` in place, the reader should fill it alongside the lightweight builder in the same pass. It then decides afterwards which form fits.

I considered deciding up front from the flags, as the code does now. I rejected that because the choice depends on more than the POLYLINE's flags. A vertex with flags of its own or a given tangent is lost in a lightweight polyline, and so is curve or spline fitting. I therefore check `fitsLightweight` on the finished heavy polyline. The lightweight path stays the first choice. After it comes `db::heavyPolylineFault`, and only when that also fails do I fall back to keeping the tags as read, with the fault in the note.

The POLYLINE's own tags now go two ways. Tags the lightweight builder does not hold land in `head.extras` under `slot::subclass`. Tags the heavy model does not hold, together with its subclass markers, I collect separately. When the heavy form wins, I strip the `slot::subclass` tags from `head.extras` and append the heavy ones instead. For the lightweight path, codes 71 to 75 are now passed over like 10, 20 and 66.

For vertices and the SEQEND I run `takeCommon` into a `ReadEntity`. That way handle, layer, linetype, colour, application data and extended data are kept the same way as for any entity, and I turn the result into a `db::SubEntity`. Groups left open are closed with `ctx.closeGroup`. I only note a vertex's own 330 when it comes before any group, extended data or marker. If it names another owner than the POLYLINE, I say so, since on save it will be owned by the POLYLINE. A missing SEQEND gets the head's layer and a zero handle, so that `giveSubHandles` probably gives it a new one when stored.

Unparsable numbers no longer end the read. They set `unread`, and the polyline is kept as read with a finding, so a single bad vertex does not lose the file.

Elsewhere, `Database::store` and `replace` need to hand out and record vertex and SEQEND handles. A stored copy needs fresh handles, and a layer, linetype or colour change on the polyline should carry over to the parts that shared it. `makeHandlesUnique` must count these handles, and the layer and linetype check in `finishDrawing` should probably cover them too. The outline writer can draw from the model, using `meshEdges` and `drawnVertices`. The layouts test's fake POLYLINE becomes a modeled one.

Tests should pin down several cases:
- a 3D polyline, a polyface and a mesh read into the model with their vertex and SEQEND handles intact;
- a plain 2D polyline still becoming lightweight;
- a curve-fit one staying heavy;
- a bad number keeping the parts as read with a note and the read going on;
- the wrong-owner note;
- the missing-SEQEND note, with a new handle given.